When a split or join replaces an existing file, the old file is destroyed as soon as the job reserves space for the new one. If the job is then cancelled, paused and the app closed, or it fails partway, the user is left with a truncated or zero-filled file where their good one was. The old file should stay intact under its name until the new one is completely written. An unfinished output should sit aside under a temporary name. Only a finished job should put the new file in place of the old one.

Today the shared step in the workers asks whether to replace an existing output through MayReplace, then calls CreateReserved. That truncates the file at the final path at once and extends it to the job's size, one byte short. In the worker test for pausing from the overwrite question, the file under the final name is already a zero-filled reservation while the job is held. A cancel leaves Bytes(size, 0) there, and the earlier OLD content is gone. The GUI scenario shows the same thing: after a cancelled join or an exit while held, the output path has the reserved size, not the user's old file.

The cause is that the reservation and the writing happen on the real name. I will instead create the output under the final path plus PARTIAL_SUFFIX, reserve and fill it there, and rename it over the final path only at the end. A job that never finishes then cannot touch the old file. MayReplace keeps the overwrite question, but it now also reports whether a replacement will happen, so the rename knows whether it may replace. The temporary file is created exclusively, so an earlier leftover or a user's own file with that name is never clobbered. If the first name is taken I try numbered variants. A directory at the final path fails before any copying, because the rename could never succeed. If the rename fails, the user is told where the complete data sits. Output written straight to standard output has no temporary name, and committing it just closes it.

I could write a backup copy of the old file and restore it on cancel. That doubles the I/O and still leaves a window where the final name holds partial data. Writing aside and renaming is simpler, and the final name is only ever written by a single rename.

Both workers must switch from CreateReserved to beginning and committing a pending output. The join's checks for disk space and for the output being one of its members stay ahead of that. The test files need the PARTIAL_SUFFIX constant, so they include the header that declares it.

In this test I split the old single path into replaced, the final name seeded with OLD, and reserved, which is replaced plus PARTIAL_SUFFIX. I also move the scenario comment above the test it describes, and extend it to say that a cancel leaves the reserved file under its temporary name and the old file untouched. After the run, a cancelled job must leave OLD under the final name and a temporary file of the reserved size. A completed job must leave the full expected slice under the final name and no temporary file, with FileSize returning -1.